Section and key names in the INI file are matched case-insensitively, but the case folding depends on the process locale. Names containing GBK (Chinese) bytes can therefore be altered under some locales and fail to match. Only ASCII letters should fold, and GBK bytes must stay untouched. Reading a section's numbered URL list should give the same result as before.

Today `Lower` runs `std::tolower` over every byte. Its result depends on the C locale, so under a single-byte locale a high byte that belongs to a GBK character may be mapped to a different byte. A stored name and a queried name could then fold differently, or stop matching what the file actually says. I am replacing it with a plain loop that shifts only 'A' through 'Z'. This keeps ASCII case-insensitivity, leaves every other byte as is, and lets me drop the `<algorithm>` and `<cctype>` includes. I prefer this to pinning a locale, which would affect the whole process.

`UrlList` currently calls `Get` for "url1", "url2" and so on. Each call lowers the section name and searches for the section again. Instead I look the section up once, return an empty list if it is missing, and then walk the keys. The loop still stops at the first missing or empty urlN. Each value is cut to `kMaxValueLength`, which is probably the same limit `Get` applies; that still needs a check. Tests should cover a GBK section name round-tripping, mixed-case ASCII names matching, a missing section, a gap in the numbering, and an over-long value.